When a body is encrypted, a stop requested at the very end, after all bytes are written but before the finished file takes its name, is not honoured. The run should still be stoppable at that last moment, and progress reports should stay sensible while that happens.

Today the writer reports progress as it goes, and this test insists every report is strictly higher than the one before. I want the writer to give one more report, at the full total, right before the finished file takes its name, so a stop asked for at that point still wins and nothing is left behind. That extra report repeats the previous value, so the strict check in ProgressIsReportedWithoutChangingTheResult would fail. Adding a new hook just for this final check would be more surface than reusing the callback the writer already calls.

The test should allow exactly that and nothing looser. A repeat is fine only when done equals total, equals the previous report, and the report before that was lower, or there was none. That last case covers a short run whose only earlier report was already the total. It should still reject two repeats of the total, any repeat below the total, and any drop. Total must still match the content size, and EncryptBody must still return the content size. I'll note in a comment why a repeated last report is allowed.